With a larger system font, such as a desktop set to 12 points, the calendar window's buttons keep their fixed design sizes. The texts get cut off. The previous-month button's 100 pixels, for example, cannot hold "September". The date and search labels and the day list under them also stay at fixed heights, so they no longer line up with a taller Search button. The buttons should grow enough to show their whole text. They should stay in one row inside their panel, and the list should begin below the Search button, so the calendar stays readable with larger fonts.

Right now the top panel's buttons keep whatever size they were built with. pnlTopResize only moves btbNextMonth to the right edge and lays out what comes after btnToday. In pnlBottomResize, lblDate and lblSearch get a hard-coded height of 25, and lbxTrainings starts at y 31 with height minus 35. UpdateCalendar sets the month buttons' texts to the neighbouring month names, but nothing resizes the buttons afterwards. A long month name in a bigger font therefore overflows its button, and everything keyed to 25 pixels stops matching the buttons.

I'll add a private FitButtons that resizes each button to the larger of its design width and its sizeHint width, and the larger of 25 and its hint height. The design widths are 100, 75, 100 and 90. Using sizeHint covers icon and mnemonic handling better than measuring text myself. After resizing, btnToday has to be re-placed 4 pixels to the right of btbPrevMonth's new width. The top panel gets a fixed height of the larger of kTopHeight and the button height plus 8, so taller buttons still fit inside it. Then FitButtons calls pnlTopResize and pnlBottomResize so the dependent geometry follows. I call it from UpdateCalendar right after the month texts change, because that is when the widths can change.

In pnlBottomResize I take the line height from btbSearch's height instead of 25, use it for both labels, and start the list at 6 plus that height with a 4-pixel bottom margin. At the design size this gives exactly 31 and height minus 35, so nothing changes in the normal font. Because the sizes never drop below the design values, small fonts keep the current layout. A very narrow window can still squeeze the row, but pnlTopResize already clamps what lies between the buttons. Whether a font change alone triggers UpdateCalendar still needs a look. The test switches the font and then shows a day, so it goes through UpdateCalendar anyway.

The test should open the window, switch to a 12-point font, and show a day in October so the neighbours are September and November. It should check that each button is at least as wide as its text plus any icon and as tall as the font's height, and that each stays inside its parent. It should also check that the three top buttons don't overlap and that lbxTrainings begins below btbSearch.